With JSON progress on standard error, the tables_done count runs one table ahead during a table phase. The bar steps as each table begins, so a table counts as done the moment it starts. Anything watching that output sees work reported as finished before it is. Wanted: tables_done counts only finished tables while the phase runs, and equals the total once the phase has ended.

A table phase sets its range with BarRange on Host::kDataBar, calls BarStep as each table begins, and on ending moves the bar to the full range with BarSetPos. The JSON progress in ConsoleHost probably reports the bar position itself as tables_done. That works for a bar but is one too many for "done" while a table is still being read. I don't want to move the step to the end of each table in the run code. The bar would stop showing which table is under way, and the desktop host shares those calls. So I'll correct the count where the JSON object is written: while the phase runs, tables_done is the number begun less one, floored at zero, and once the phase has ended it is the full count.

The edge that needs care is a last step that reaches the range before the phase ends. The JSON writer probably has to tell a step apart from the BarSetPos that ends the phase, and I still need to check how it tracks that.

The test writes to a tmpfile through a Json-mode ConsoleHost with a range of three, then calls EndProgress and looks for the exact "tables_done":N,"tables":3 text. One table begun gives 0, two give 1, and three begun with the phase ended give 3.